A conversion can be pointed at an output path that is one of its own inputs: a photo, a music file, or the project file the lists came from. It can also reach one of them through a symbolic or hard link. The run then writes over a file the user wanted to keep. I want such a run refused before anything is read or written. The message should name the output and the input it matches, and the input should be left untouched.

Today the output goes to a temporary file that is committed over the output path at the end. When that path leads to an input, the input is replaced. The run also reads the input while the output is being built. The only check in front of the output is the folder test in OutputFile's constructor. I am taking that out of OutputFile, so it probably moves to the same early check at the start of the run. The run does not know the project file at all, so ConversionInput needs a ProjectPath. The window sets it from the project's last opened or saved path. The command line sets it from its single positional argument. An empty ProjectPath means there is nothing to compare.

Comparing strings is not enough. A symlink named latest.png and a hard link to the music both lead to an input under a different name. So I compare file identity, meaning the device and inode after following links. An output that does not exist yet cannot match anything. The check has to run before the plan is made and before any temporary file exists. That way nothing is started and nothing is left behind. The message begins with the output, then "the output is the same file as the", then the kind of input, then that input followed by "; choose another output file".

The test covers four cases: a photo by its own name, a photo through a symlink, the music through a hard link, and the project file. For each it checks the start of the message and that the input's name appears in it. It also checks that the recorder saw no frames planned and that the input's contents are unchanged. Finally it counts the directory entries to show that no stray temporary file remains.